The calculation's fields are listed by hand in several places: the flights CSV export (its header and each row), the history table in the flights window, and the journal's column list. Each copy has its own order and wording, so adding or renaming a field means editing every one of them and keeping them in step without anything checking that they agree. I want the fields defined once and every view built from that one definition, while the exported CSV keeps exactly the same columns, headings and order as today, so that existing readers of the file do not break.

Right now the export keeps a fixed array of 25 headings: Flight, Contestant, Calculations and Recorded at, then the calculation's fields from Class to Score, then Summary, then Number, Status, Status reason and UUID. Those last four were appended later so that readers of the first columns keep working. Each row repeats the same order by naming every member of CalculationRecord directly, with the watch and engine pairs indexed. The history table and the journal's column macro each have their own version of the same list. I am moving them all onto one shared table of calculation fields.

The orders do not all agree. The history table groups by speed: class, HS watches, HS time, HS MPH, HS points, then the same for LS. The CSV places both watch pairs first, before the high-speed results. So the CSV probably cannot just follow the table's order. I will give each field its own CSV position, with 0 meaning the field is not exported. A small template, appendFields, builds the calculation part of a line in position order from a lambda that returns one text per field. The same helper then produces the header (from the CSV headings) and each row (from the record member the field points to). Both come from one loop, so a heading can no longer drift away from its value. The fixed columns before and after the fields stay hand-written, because they are not among the calculation's fields.

There are edge cases. If the positions leave a gap, the resize leaves empty views there, so the output gets an empty heading and an empty cell instead of a crash. Duplicate positions would silently overwrite one another, so the table's positions need checking when I fill it in. The row holds string_views into values, flight and the local id, count and summary strings, and all of these outlive the appendRow call. The <array> include can go, because the header is now a vector built per call.

The other places need the same treatment. The flights window should build its history headers and cells from the table, joining watch pairs through a "with previous" marker. The journal's column string and column count should be derived from the table as well. A test should pin the exact header line against the 25 headings above, in that order. It should also check that a record whose every field holds a distinct value lands each value under the right heading. Checking the journal column string and the history headers against today's text would also be worthwhile.